When an app with a long review history is brought in through App Store Connect for the first time, the whole history is read newest first and only merged after the last page arrives. If the hourly request budget runs out partway, every page read so far is thrown away. The next update sees no stored reviews and starts over, so a large app may never finish importing. A first load that is cut short should keep what it has read. The next update should then fill in the rest, ending with a complete history and no gaps.

Today `readApp` treats an app with no stored Connect identifiers as a first load. It asks the client for reviews newest first, and because `firstLoad` is true the page handler never stops early. Only in the completion does anything happen: `NotFound` moves on to the next app, `RateLimited` calls `stopForBudget(load, load->next - 1)`, other errors finish the load, and success hands the full list to `placeInVersions`. That function fetches the versions, walks every version's review list to build `versionOf`, and only then merges everything in one `importReviews` call. So on a rate limit, all pages already read are dropped. The stored set stays empty, and the next update repeats the same doomed first load.

Simply merging each page as it arrives while still reading newest first would not be enough. A cut-short first load would then hold the newest part of the history. The next update takes the routine path and reads newest first only until `reachesStored` sees a known review. It stops at once and never reaches the older reviews, so a permanent gap is left. If the first load instead reads oldest first, whatever it stores is a contiguous oldest stretch. A routine newest-first read then naturally runs down to it and closes the history. Remembering a cursor across updates would also work, but it needs persisted state. Reading oldest first needs none.

Merging per page means the version mapping must exist before the first page arrives. So I flip the order on a first load. `placeInVersions` runs first with no set of fresh identifiers and walks every version's whole list. It hands the resulting map to a continuation, and `readHistory` then reads with a new `Order::OldestFirst` on the client. The routine path keeps its order: read newest first, then place only the fresh identifiers using the current version's pages, then merge. `placeInVersions` therefore takes an optional set (empty optional meaning a full walk) and a callback instead of reviews and a flag. There is one subtlety in the walk's end: resetting `*walk` destroys the lambda's own captures. So I copy the callback, the `QPointer` and the built hash into locals before resetting, and call back only if the importer is still alive.

In `readHistory` each page starts a merge while the next page is read. I track in-flight merges and how the read ended. The app only moves on once the read has ended and no merge is outstanding. At that point the read's error goes through a shared `stopsApp`, which applies the same NotFound, RateLimited and fatal rules the old completion had. That way a budget stop still leaves this app waiting, and its merged pages stay put. Merge bookkeeping moves into `noteMerge`. Because it now runs once per page, it must not append the product to `load->changed` twice. A merge error is recorded in `load->error` but does not stop the read.

Besides the importer, the client's `reviews` needs an order parameter that maps to `sort=createdDate` or `-createdDate`, defaulting to newest first. The fake server has to honour that sort, and it needs a page-size cap so a test can make many small pages. The header comment describing the first load should be updated to match.

A test should pin the recovery. It uses one app with 300 reviews, pages of 10, and a budget that allows the apps list, the versions and one page past the reserve. It should show that the app is left waiting, that some reviews are stored including the oldest one, and that a second load with a normal budget brings the count to exactly 300.